When an uninstall fails or is refused, the console says nothing about why. The reason shows up only in the log. For push jobs, the job's failure status is never printed either. Operators running an uninstall from the command line or through a push need to see on the console that it failed and why. They should not have to go digging through log files. Failed uninstalls should report their reason and, for push jobs, the resulting status.

Today `launchUninstallUI` runs `runUninstallWizard` inside a try block. When a `std::exception` comes out, it logs the exception text, maps the exit status and sets `PUSH_JOB_STATUS` to `QUNINSTALL_FAILED` for push jobs. Nothing reaches the user except the exit code. The wizard is now a real implementation rather than a refusal stub; the uninstaller and package config headers are being pulled in for it. So its exceptions carry real reasons, for example a database update that cannot reach its database. Those reasons deserve to be shown. I'll keep the exception's `what()` in a local string and print it with `say` once the failure checks have run. That way a failure detected only through the exit status or through `uninstallSucceeded` doesn't print an empty line. The message goes out before the `PKG_CLEANUP` early return, so package cleanup runs see it too. The `ExitRequest` catch deliberately leaves no message.

For push jobs I also print the final status through `SETUP_ERROR_FORMAT` at the very end, after the cleanup steps. That way it comes last and reflects whatever status the status-report path left behind. That path is skipped for `PKG_CLEANUP`, which returns early. A test should pin down three things. A thrown wizard error prints its text exactly once. A failure without an exception prints no reason line. A failed push job ends with the formatted status line.